The board list shows an amber mark on drives that have unsaved changes, but nothing tells the user that a drive's alarm is active. Drives in alarm should carry a visible red warning mark in the list. Hovering over that mark should show which alarm flags are set, so faults are noticed without opening each drive.

The pixmap helpers in this file draw small status glyphs. UnsavedMarkPixmap draws the amber dot, and the board list registers it as its only small image. There is no glyph for an alarm. I want a 12×12 red disc with a darker red outline and a white exclamation mark: a vertical stroke and a dot, drawn antialiased on a transparent background so it sits cleanly in a list cell. Drawing it in code matches how the unsaved dot is made and avoids adding an image resource. The header gets a matching declaration with a one-line comment in the same style.

The list side needs more work. The pixmap goes into the small-image set after the unsaved mark, so its index follows that one. A change watch should repaint the marks when any drive's alarm flags rise or clear. A tooltip filter on the viewport should list the active flags. A test should check that the mark is 12×12, has transparent corners and has a red centre area.